The dispatch timer from CreateDispatchTimerWithInterval truncates its interval to whole milliseconds, because Qt counts only milliseconds. Intervals that are not whole milliseconds therefore fire at the wrong rate and drift over time. Repeated firings should keep the requested rate on average, at sub-millisecond precision.

Today CreateDispatchTimerWithInterval turns intervalSeconds into nanoseconds and then casts that down to milliseconds for a repeating QTimer. Whatever is below a millisecond is dropped, and the error adds up on every firing. A repeating QTimer can't hold a fractional interval, so making only the conversion finer gives nothing. Instead I make the timer single-shot and start it again after each firing, for the delay left until the next due time. A shared schedule object works that delay out from the time elapsed since the first firing. The rounding error then evens out instead of piling up, and the timer never fires more often than every millisecond. The start time is recorded on the timer's own thread, just before the first block runs. Leeway still picks Coarse or Precise timer type.

The test has to change with it. It can no longer expect isSingleShot to be false, or an interval of exactly 3600 seconds. After the first firing the timer is re-armed for the time left, which can be slightly under an hour. So I read active and interval together on the timer's thread and check that the interval is at least 3600*1000 - 1000 ms. I also check that the timer type stays precise and that it has fired exactly once. The header comment needs to describe the new rate behaviour.